The serial bridge reads port names from the registry's SERIALCOMM values, and the rules for awkward values have never been tested: data without a terminating zero, data that exactly fills or overflows the buffer, names too long, odd byte counts and embedded zeros. A test cannot write under HKEY_LOCAL_MACHINE, so these rules need to be checkable against a key the test creates itself. Separately, an idle reader under Wine still polls more often than it needs to and costs more of a core than it should. Some comments about Wine's serial behaviour are also inaccurate.

Today ListSerialPortNames does everything in one body. It widens kSubKey, opens it under HKEY_LOCAL_MACHINE, enumerates every value with a kNameChars name buffer and a kDataBytes data buffer, and keeps the text of each value that fits. It caps the byte count at kDataBytes, divides by sizeof(wchar_t) and stops at the first zero through wcsnlen. Only then does it close the key. The parsing is careful, but it is tied to one key that a test cannot populate, so none of those edge cases can be checked.

I'll move the enumeration into its own function that takes an already open HKEY and returns the names, and leaves closing the key to its caller. ListSerialPortNames then only opens SERIALCOMM, calls it, closes the key and returns. I could instead give ListSerialPortNames a root and a sub-key path, but passing an open key is narrower. It also lets a test create a scratch key under HKEY_CURRENT_USER and hand it straight over. The RegCloseKey call at the end of the old loop has to move out with the split, so the new function never closes a key it does not own. The header should describe the rules in words: 100-character names, 100-byte data, values that do not fit skipped, and text up to the first zero or the end of the data.

The test should write each awkward case into a scratch key named with the process id and compare the whole result, order included. The cases are:
- "COM3" with its zero.
- "COM4X" counted as 8 bytes, so no zero is stored.
- A 50-character name of exactly 100 bytes with no zero.
- 102 bytes, which must be skipped.
- A 120-character value name, also skipped.
- A 9-byte count, where the half character drops.
- "COM7" followed by a zero and junk.

An "X" after the counted bytes matters, because the registry stores a trailing zero when the next character happens to be one. The test then deletes the key.

For the idle cost: when event waits fail, the reader polls the input queue after a pause that starts at kFirstPauseMs and doubles up to kLongestPauseMs, currently 8. Each look under Wine costs around 60 µs of processor time. Raising the ceiling to 16 ms halves the idle look rate, which by that figure is roughly 0.4% of a core. I keep the first pause at 1 ms so a reply right after a frame still comes through quickly.

While here I'll correct comments. Wine's wait on a pty-backed port ends a few milliseconds later, not about one, because it watches modem lines that a pty lacks. The kFailed branch should say why event_waits_fail sticks: asking again costs those milliseconds every time. The WriteDevice cancel path should note that CancelIoEx with this write's OVERLAPPED cancels only that write and leaves the reader's operations on the handle alone.